When a study has steady-state doses (the SS column), the engine problem is built once, before the run, and the fit's result is accepted as is. How many earlier doses a steady state needs depends on the parameter values. A set that is enough at the model's starting values may not be enough at the fitted values, so the steady state is never actually reached there and the estimates are quietly wrong. A fit should end only at values where every steady state holds. If it cannot settle after a limited number of refits, it should fail with an error naming the SS line, the individual and how far off it is.

Right now Run calls BuildEngineProblem once, keeping or leaving out censored rows depending on FOCEI. It then runs RunFocei or RunEngine, and after that only checks whether a stop was asked, that predictions are finite and that the run is usable. Nothing checks the steady states against the values the fit ends at. For steady states, the problem has to carry enough earlier doses for each SS dose to reach its limit, and that number depends on the parameters. If the fit moves toward slower elimination, the earlier doses chosen at the model's values stop being enough.

I'll build the problem through a steady-state-aware builder that takes the values to size the earlier doses at. It also keeps a PreDoses record across calls, so the earlier doses accumulate rather than being recomputed from scratch. After a fit with steady states, I check them at outcome.run.values. If they are reached, I stop. If not, I rebuild at the fitted values, rerun CheckEngineLimits, refit the same way, and call reporter.Check so a stop request still ends things. I set a status message so the user knows why it is fitting again. `problem` is a const reference to outcome.problem, so reassigning outcome.problem updates it without any other change. I'll cap this at kSteadyStateRounds. Once that cap is hit, a steady state that keeps moving becomes a DataError pointing at the SS column on the offending line, with the individual and the relative distance. I prefer this to simply piling on a generous fixed number of doses up front, because no fixed count is right for every fit. Plain simulation (fit false) skips the loop, because it runs at the model's values, where the initial sizing already applies.

Other parts need a look: SteadyStateProblem, CheckSteadyStates and HasSteadyStates have to exist with these shapes, and the loop relies on them. Tests should pin down several things. A fit whose parameters drift to slow elimination should refit and end with the steady states reached. A study without SS rows should run exactly one fit. A non-converging case should raise the error with the right line and individual.